On large grids, some clues do not fit their box even at the smallest text size, so they are reported as not fitting on paper. Examples are a single long word like "Beholder" in half a cell of Model3 printed on A4. Many of these would fit if set in a narrower face of the same font. Such clues should be accepted and printed legibly. Clues that truly cannot fit must still be reported.

Today fitInto measures every line in regular Liberation Sans through a TextWidth lambda and passes the result straight to fitClue. The size range runs from the style's minimum up to a grid-wide largest size, capped at 0.9 of the box height. When a clue's longest word is wider than half a cell even at the smallest size, fitClue gives up and the clue counts as not fitting. Shrinking below the minimum would hurt legibility. I want instead to retry in Liberation Sans Narrow, which is about a fifth narrower. The regular face stays the first choice, so clues that already fit look the same as before. The narrow result is used only when it fits. If neither fits, the regular result is reported as it is now.

This means sized gains a narrow flag, and fitInto returns the fit together with which face was chosen. paintGrid then has to draw in that face. fitsOnPaper probably needs the same path so that the check matches the drawing; I still need to look. Running two attempts doubles the measuring, so I cache one QFontMetricsF per whole-pixel size inside each attempt. The test pins three cases with Model3's A4 cell size of 9.47 mm and real box sizes. "Beholder" across and "Fugl" down must fit, and "Befalingsmand" down must still fail.